Reading a request body under Apache can block for as long as the client chooses to wait. There is no way to bound it by the application's deadline. Read failures also all look the same, so the application cannot tell a client-side fault or a refused encoding from a timeout. It also cannot tell whether Apache has already answered the request itself.

Body reads should honour a deadline. They should report timeouts and client errors distinctly. Once the server has answered, no further response output should go out.

Today ApacheRequest::ReadBody sets up the client block with REQUEST_CHUNKED_DECHUNK. Then it calls ap_get_client_block. Any failure, whether in setup or in a read, comes back as a bare -1. The interface is gaining a deadline argument and a ChunkedBody query, so the Apache side has to follow.

Apache gives me no per-call timeout. The connection socket does have one, so I will take it through ap_get_conn_socket and apr_socket_timeout_get. I lower it to the time left before the deadline, but only when that is shorter than the current value or the current value is negative. After the read I restore it. A deadline that has already passed returns kBodyTimedOut without reading. A malformed-looking failure that happens at or after the deadline is reported as a timeout too. A 4xx status from ap_setup_client_block is passed back negated, so the caller can answer with that code; anything else becomes kBodyMalformed. I will read through a brigade of my own (ReadBrigade, body_brigade_) rather than ap_get_client_block, which flattens errors. How that brigade maps its error statuses still needs working out.

ChunkedBody only checks for a Transfer-Encoding header. That is enough because Apache has already refused every other coding. The response needs an Abandon flag: once set, SetStatus and SetHeader return 0 and WriteBody returns -1.

Tests with MemoryRequest should pin down a few things. The deadlines should reach ReadBody. A read_failure after the body should produce the matching status. A chunked body should be reported as chunked.